The walkthrough that drives the designer and takes screenshots does not use the property inspector the way a person does. It opens value editors by calling the table directly on a window that may not be active. It can also pick up an editor that has already closed, and it sends Escape to a combo that may be gone. The Color steps therefore fail or behave differently from real use. The walkthrough should open editors with a real click, as a user would. When the web-name check fails, it should say what value was stored and what error was reported.

Today `typeValue` and the value-list step in `run` open the Color editor the same way. They set the current index on the value column, call `table->edit(index)`, pump events, and look for a `ValueCombo` through `indexWidget` or `findChild` on the viewport. That is a programmatic shortcut. It skips the path a mouse click takes through the table, so the walkthrough does not exercise what a user sees. The window is also only shown, with a single `processEvents`. It is probably not active, so focus-in and focus-out behave differently from an interactive session.

Two weaknesses sit in how the editor is found and cleaned up. An editor the table has closed is only scheduled for deletion, so it stays a child of the viewport until deferred deletes run. `findChild` can then return that stale combo instead of the one just opened. After the screenshot of the open list, the code hides the popup and then key-clicks Escape on the combo. If closing the list ends the editor, that combo may already be gone, and the raw pointer turns into a use-after-delete risk.

I will put the opening logic in one helper that both places use and that returns the editor or null. It takes the value cell's visual rect and first makes the name cell in column 0 current. A click on a cell that is already current would wait for a possible double click, so stepping onto the name first lets the click on the value cell open the editor at once. Before clicking it flushes pending deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so any combo found afterwards is the new one. It then sends a real `QTest::mouseClick` at the cell centre and pumps events. If no combo appeared, it falls back to `table->edit(index)`, so the walkthrough still runs if the edit triggers differ. I prefer this to keeping `setCurrentIndex` plus `edit`, because that form is exactly what hid the difference from real use.

In `run` I will activate the window and wait up to 2000 ms for it to become active before the first screenshot, so focus handling matches real use. In the value-list step the editor goes into a `QPointer`. After the screenshot I hide the popup only if the editor still exists, pump events, and drop the Escape key press altogether. This pairs with the delegate work elsewhere: focus moving into the open value list should not count as leaving the editor. With that in place the combo should survive while its list is open, but the guard covers the case where it does not.

The check that "tomato" is stored as "Tomato" currently reports only a bare label. I will append the row's actual `valueTextAt` and the inspector's `lastError()` to the failure text, so a failed run shows what was stored and why. The inspector side now puts the rejected input into its error message, which makes that text more useful.

A run of the walkthrough should pin down several things. The Color row opens its editor by the click path. The value-list screenshot is taken with the list open, and no crash follows when it closes. Typing "tomato" stores "Tomato", and typing "$00336699" succeeds. Running the steps back to back also shows that each `openEditor` call returns the freshly opened combo rather than a leftover one.